The main window class paints the side panels itself: the formula, the x-domain, the y-range, the slope and intercept, and the value table. It keeps seven small private helpers for this, and the logic that decides which panels to paint for the current graph is written out twice, in a slightly different order each time. The panels and their check boxes belong to the window body, so that part should own painting and clearing them. The window should only ask for a refresh. Behaviour must stay the same: the same panels are painted or cleared under the same check boxes.

Today `TfrmMain` reaches into `body_` for every image: `paintFormulaPanel`, `paintXDomainPanel`, `paintYDomainPanel`, `paintSlopeInterceptPanels`, `paintValueTable`, `clearValueTable` and `clearPanel` each call a writer from the side-panel or value-table code on an `ImageView`'s canvas and then `update()` it. `ShowPanelsOf` and `RefreshPanels` both walk the check boxes. `ShowPanelsOf` paints formula and x-domain together under `chkShiki`, then slope and intercept, the value table, and the y-range. `RefreshPanels` does the same panels but puts the x-domain after the value table. That duplication is the real smell. A later change to one path would quietly diverge from the other.

I'm giving `MainBody` a small panel API: show all the panels for an index, clear them all, paint each panel, paint or clear the value table, and clear one panel. Each call takes the `DisplayOptions` and `TypesetState` it needs, because the body has no document or typeset state of its own. The window passes `CurrentDisplayOptions()` and `Typeset`. `ShowPanelsOf` becomes one call. `RefreshPanels` clears when `CurrentIndex` is negative and otherwise just calls `ShowPanelsOf(current)`, so one ordering remains. `ClearAllPanels` becomes one call too.

I could keep the helpers on the window and only merge the two walks. But the helpers touch nothing of the window except `Doc`, `Typeset`, the panel colours and the display options, and all of that can be passed in. Moving them lets the header drop seven declarations. It also lets this file stop including the side-panel and value-table headers, which become the body's concern. The body's header only needs forward declarations of `DisplayOptions`, `TLineSpec` and `TypesetState`.

Some details need care. The old `paintFormulaPanel` and `clearPanel` used `PanelBackColour` and `PanelTextColour` directly. The new calls take the options instead, so I need to check that the options carry those colours, or that the body can still reach them. Otherwise the panels could change colour. The index guard in `ShowPanelsOf` (negative or at or past `LineCount` returns early) has to survive inside the body. The value table keeps its "no graph means empty table" behaviour via a null graph when the index is out of range. The y-row flag still comes from `chkDataTable`. When `RefreshPanels` now goes through `ShowPanelsOf`, the x-domain is painted right after the formula rather than after the value table. The panels are separate images, so the result should be the same. It shares `Typeset`, though, so I'll look at whether that state depends on call order. In `DispAllLine`, when `chkShiki` is off, the last selected graph's equation is still painted before the refresh, and that must keep working.

The event handlers elsewhere also need updating. These are the table click and data-table toggle, `chkKeishikiClick`, and the shiki, heniki and katamuki toggles. They must call the body's methods with the same targets as before: `imgShiki` and `imgHenikiX` cleared together, `imgkatamuki` and `imgSeppen` together, and `imgHenikiY` alone. `paintToolSample` stays on the window, since it belongs to the toolbar.

A test should check, for each combination of the formula, slope and domain boxes, that showing the panels for a valid index paints exactly the enabled panels plus the value table. It should check that an out-of-range index paints nothing. It should check that refreshing with no current graph clears all five panels and the table. It should also confirm that the panel colours after clearing match the previous ones.